The iterative driver TautB456_rs keeps its per-level decision codes in a local std::vector. The vector is allocated and reserved on every call, and the driver can be entered many times during one solve. The solver object already sizes all of its per-level storage once, in its constructor. The frame stack should follow that pattern, with no heap allocation on each call. The call order and the results of propagation, branching and inclusion must stay exactly as they are now.

TautB456_rs now makes a std::vector<int> called frames and reserves nb_var + 2 entries in it. The root pushes NONE. Each level that descends pushes its decision code. Unwinding pops through levels where r is less than s.lev. At a landing the top frame is popped and passed to leave_after_conflict. When the vector is empty the driver returns r. The allocation happens on every entry, which probably means every restart. It is also the only piece of per-level state that does not live in CHpGN56. Its neighbours, such as index_der_lev, are IntArrays sized once in the constructor.

My plan is to add an IntArray frame_code to CHpGN56, sized n + 2 like index_der_lev. That covers levels 0 through n+1, which matches the current reserve. In the driver I take a raw pointer to its data and keep a local depth counter. push_back becomes frames[depth++], pop_back becomes --depth, empty() becomes depth == 0, and the landing reads frames[--depth]. Keeping s.lev as the only counter would be tempting, but depth counts the frames opened in this pass. It starts at zero on every entry, and I would rather not tie it to whatever value s.lev has on entry. With a fixed array nothing catches an overflow. Depth rises only on the root push and on successful descents, one per increment of s.lev, so it should stay at or below the n + 2 bound. I should check that the limit checks stop descent before lev passes n+1.

The header and constructor each need one new line. I can then drop the vector include. A test should run instances that restart several times and check the results against the current output, including UNSAT found at the root landing. It should also run with assertions on depth to confirm it stays below n + 2.